The intro scene draws its title over the dark blue field, but the textured mesh behind it is only initialised and never given any shape. The braided knot that should tumble with the title does not appear. I want the intro mesh filled with that knot when the scene loads, so both mesh passes draw it. Tests should be able to reach the mesh and hide it, so they can check the title on its own.

Right now LoadIntroScene calls InitMesh on introMesh and then loads the four textures: the mesh pattern, the valley base, the title and the invitation. Nothing puts geometry into the mesh, so the passes that use meshScrollTexture and meshBaseTexture have no knot to draw. I'll put the knot generator in its own intro_mesh header as FillIntroMesh and call it straight after InitMesh, before any texture is loaded. Keeping it out of this scene file keeps the file about timing and drawing, and lets the generator be tested on its own. Building the knot at load rather than every frame also fits, because the tumbling probably comes from the modelview matrix and not from moving vertices.

Tests also need a way to reach the mesh. introMesh is file-local, so I'll add GetIntroMesh returning a reference, declared in intro_scene.h, which will now include textured_mesh.h. The header comment and the file comment should say that the scene now has a mesh with a knot in it. A test should check that after LoadIntroScene the mesh holds geometry, and that hiding it through the accessor leaves only the title on screen.